When several units are updated in one run, each unit currently re-reads the update file from disk. If the file is replaced partway through, the remaining units get different firmware from the units already written. Every unit in a run should be written from the same bytes, read once when the run starts. The file check also has to work on a file that is only read.

Today MLPUpdateFirmwareRequest and the rig run carry a file path. Each request opens the file when its own turn comes, so in a one-at-a-time run the later units read whatever is on disk at that moment. I'm moving them to carry an image that is read once and shared. The file object reaching writeToUnit, transfer and UpdateFileCheck then belongs to that shared image, and nothing in the request should mutate it. So check and checkFile in UpdateFileCheck have to take const MLU2File&. Otherwise the request would need a mutable copy just to validate it.

I could have had each request copy the file. That gives up the one-read guarantee, and it costs memory for each unit. Here the change is only to the signatures, in both the header and the source. If MLU2File's accessors used by checkFile aren't const yet, they probably need to be. The test should replace the file during the first write and assert that every unit received the original header and blocks.